The lock and unlock code resizes the main window with hard-coded numbers. Leaving lock mode restores 346 by 430, and entering it uses 248 by 210. The unlocked size can drift from the main window's layout table, and the locked size lives only inside a function. I want both sizes to come from a single named place so they stay consistent.

Today EnterLockMode sets the main window to an outer size of 248 wide by 210 high, and LeaveLockMode sets it back to 430 by 346. Those unlocked numbers repeat what the main window's WindowSpec already says. If anyone edits the layout table, unlocking will snap the window to a stale size. So LeaveLockMode should read LayoutOf(kMain).width and LayoutOf(kMain).height. The locked size has no table entry. I'll name it with kLockedWidth and kLockedHeight beside the main window's control ids, since it belongs to that window's layout. A comment there will note that the picture fills the client area at that size.

LayoutOf is currently declared in the platform layout header. A window layer that knows no program shouldn't own the program's tables. I'm moving the declaration to an app-side Layouts.h. In place of LayoutOf, the platform header will define a LayoutLookup function pointer type. Win32Ui will take that pointer in its constructor and use it to fill each window's spec. That means wWinMain, the backend tests, FakeUi, the e2e and scheduler tests, and the table definition all need the new include or the extra argument. A test should check that after locking and then unlocking, the main window's outer size matches its spec again.